When the database connection is lost, the reason a user is shown depends on where the loss was noticed. On opening or reopening, the server's own words come through cleanly. When the loss surfaces through a running statement, or when beginning or committing a transaction, the reason is the driver's full error text instead. That can carry the driver's name, indented lines or an error-code line.

Separately, a query prepared before the connection was re-established fails afterwards with an unhelpful "statement unknown" error rather than being reported as a lost connection.

Every path should give the same readable reason, and that stale query should count as part of the loss.

Today only `Database::open` and `ensureConnected` clean up the reason, through the file-local `connectFailureText`. It keeps the non-empty lines of the database text, trimmed, and falls back to `errorText` when there are none. Other paths pass `errorText(query.lastError())` as the connection reason. That is how `statementFailed` does it, and `commitTrans` passes `lastError_`, which is the same text. `beginTrans` uses `lastError_` for both the message and the reason. So the user-facing reason is probably the driver's combined text, with whatever name, indentation or code line comes with it. The existing test checks "no QPSQL, no tab" only on the connect path. I want a stricter check that every line has words, is already trimmed, avoids the driver name and is not a bare parenthesised code line, and it should hold on every path.

Rather than call `connectFailureText` in more places inside this file, I'll move the cleanup into its own small unit that this file includes, and call it everywhere a connection reason is built. The tests' idea of "readable" then has one implementation to check against, and a later fix reaches every path at once. The connect options string goes into a shared helper in the same spirit. Then the options used to open are defined in one place and don't sit hard-coded in `open`.

The full `errorText` stays where it belongs: the developer-facing text. `statementFailed` still builds its message from `what + driverText(...)`, and `commitTrans` keeps its "DB Trans Stop error" text. In `beginTrans`, `lastError_` stays the full text too; only the reason handed to `DbError::connectionFailure` changes.

The second problem is about prepared queries. A `QSqlQuery` prepared before a reopen carries a server-side statement name that the new backend has never seen. Its exec then fails with SQLSTATE 26000. `checkConnectionAfterFailure` probably finds the new connection healthy, so today this becomes a plain `DbError`, which is misleading. This code never names a statement itself; the driver names every one it prepares. So 26000 here can only mean the statement was prepared on a connection that is gone.

One option the code suggests is to re-prepare and retry. I reject it. The action began on the old connection, and silently continuing on the new one would split it across two sessions. Inside a transaction, the failed statement has already spoilt that transaction anyway. So `exec` will throw `DbError::connectionFailure` with `kNotConnected` plus `kTransactionLost`, the same shape as other losses.

I'll guard this with `epoch_ > 0`, which as I read it means the connection has been reopened at least once. On the first connection, a 26000 isn't a stale handle, and it should go through the normal `statementFailed` path with the driver's text kept for diagnosis. The check uses `nativeErrorCode()`. I should confirm that the QPSQL driver really reports the SQLSTATE there for exec failures and not something else.

The tests need a shared comment-row helper, since several fixtures insert and read comments. I'll also add a test that walks each path that can meet a loss: a statement, begin, commit, and reconnect. Each must yield a reason that passes `readsAsAUserReadsIt`. The stopped-server case should use the same assertion instead of its two narrower checks. Another test should prepare a query, force a reopen, and then check that exec throws a connection failure whose reason is `kTransactionLost`, not a plain `DbError`.